Fallible functions across the codebase currently return a type named Result (sometimes written tolvy::Result). That name fits poorly and is spelled inconsistently. The fallible-return type should be called Expected everywhere, with no change in behaviour. That way, signatures read uniformly and match how callers check values and errors.

In the auth login code, AcquireHumanToken and loginWithPassword return Result<std::string>. Callers treat that value like an expected type: they test it for truth, read error(), and dereference it. The declarations in the matching header and in sibling modules use the same name, sometimes qualified as tolvy::Result. I want the project to use a single name for this wrapper, and Expected matches the interface it already has. So I am renaming it rather than adding an alias and keeping both names in use.

This is purely a rename. The bodies stay the same: the early return of opts.Token, the prompting, and the handoff to runOAuthFlow. The header declarations have to change together with the definitions, or the two signatures will not match. The same goes for runOAuthFlow, the bootstrap helpers, Client::Routes, and callers such as runLoginCommand that name the type explicitly. I still need to check that Fail still converts into Expected. A test is probably not needed beyond a clean build and the existing login tests passing unchanged.